When a run is stopped by SIGTERM or SIGHUP while it is in the middle of writing a block to out.txt, for example because out.txt is a pipe whose reader is slow, out.txt may not end with that block whole. Readers of out.txt rely on it only ever holding complete blocks of whole lines, even after a kill. The wanted behaviour is that a block already being written is finished first, and then the run still ends by that same signal.

The existing test KilledRunLeavesWholeLines checks that a killed run leaves only whole lines in out.txt, expecting the content of the blocks written before the kill. As far as I can tell, nothing covers a signal that lands while a single block write is blocked part-way, which is the case where a partial block could slip out. Probably the write loop leaves early when the signal arrives, whether through an interrupted write or a handler that exits at once. Whatever the cause, I want the run to defer acting on SIGTERM and SIGHUP until the block being written is complete, then die by the signal. I prefer this to cutting output back to the last newline or to ignoring the signal. It keeps the "whole blocks" promise and still reports the true exit reason. The runtime change needs a look in the writer and signal-handling code.

To pin this down I make out.txt a FIFO and feed input b built from fifo_lines_, with "2" as the third argument. I open the read end and read F_GETPIPE_SZ. I assert the pipe capacity is below LineWriter::kDefaultBlockSize, so the first block cannot fit and the writer must still be blocked in it. Then I poll FIONREAD until the pipe holds at least capacity bytes, which needs sys/ioctl.h. Only then do I send the signal and drain the pipe to EOF.

For both SIGTERM and SIGHUP, the test expects ExitStatus equal to -signal. It also expects the drained bytes to equal exactly the first kPerBlock lines of table_, never a prefix of them and never more.